Importing a large CSV contact file is slower than it should be. For every line the import copies every field into its own string, although only the name and number columns are ever kept. The address book also grows one entry at a time, so a file with a million contacts gets copied again and again as it grows. I want an import of a very large file to cost about as much as reading it once. The result must not change: the same counts, the same contacts, and overlong lines still skipped.

Today `ImportCsvFile` reads each line and calls the overload of `SplitCsvLine` that fills a `std::vector<std::string>`. That overload reuses the vector's strings and keeps a count. For each piece, `AssignTrimmed` strips quotes and spaces from both ends and assigns the result into the stored string. `FieldAt` then picks the name and number fields, bounded by that count, and a truncated line counts as having no fields. Reusing the strings avoids most allocations, but every byte of every field is still copied, including columns nobody asked for. On top of that, `book.push_back` runs with no reserved room, so a big book is reallocated and moved many times over.

The fields only have to live until the end of the loop body. `line` is not touched until the next `ReadLine`, so I can split into `std::string_view`s that point into `line`. Trimming becomes shrinking the view, and the only copies left are `std::string(name)` and whatever `NormalizeDigits` produces for the number. I will keep this splitting private to the file. The public `SplitCsvLine(line, separator)` can build its strings from the views, so its behaviour stays the same: trailing separators are dropped, each field is trimmed, and an empty line gives one empty field. The reusing overload then has no caller, so I will remove its declaration from the header. Anything else that calls it still needs a look. On a truncated line I will clear the views, so a leftover view can never point into an earlier line. `FieldAt` can then just test against `fields.size()`.

For the growth, the line reader is going to count line feeds while it runs its encoding check, and report 0 when it did not. One line feed count plus one covers a last line that has no line feed, so I will reserve that much on top of `book.size()`, because the book may already hold contacts. I would rather use this count than guess from the file size: bytes per line vary too much to be a good estimate. A file of nothing but empty lines could ask for a huge reservation for no contacts, so I will cap the reserve at 1<<22 entries. Beyond that cap, growth falls back to normal doubling.

Reserving for every line wastes memory when most lines are rejected, for example a header, bad numbers, or a file where the wrong column was chosen. So after the loop, if the capacity is more than twice the size, I will call `shrink_to_fit`. That gives the memory back with one final move, which is still far cheaper than growing step by step.

The edge cases I am watching are these. A line that is only separators becomes an empty view and is rejected. Name or number indices beyond the field count give empty views, as they did before. A reader that fails to open reports 0 line feeds, so only one slot is reserved.

Tests should pin down that `SplitCsvLine` returns the same fields as before for quoted, spaced, trailing-separator and empty lines. They should also check that an import still gives the same imported count and the same contacts, that truncated lines are not imported, and that importing into a book that already has entries keeps those entries. Finally, a file where most lines are rejected should leave the book's capacity no more than twice its size.